Printing is unreliable when something goes wrong. If a PDF can't be written, or the file fills up partway through, the old PDF may be left half-overwritten. The error message names only the file, not the reason. A named pipe as the target can hang the program. Printer failures don't say which printer failed or that nothing came out. The "N puzzles printed" count reports the range as typed, not the pages actually printed. The SVG copied to the clipboard has no reliable size. The goal is clear, honest reporting and an output file that is never left damaged.

Today the print path writes straight into the chosen PDF. On failure it shows only "Could not print to the PDF file:" followed by the path. When a size limit cuts the file off while pages are drawn, whatever was already written probably stays on disk, so an earlier good PDF is lost. The success message counts the range the user typed. For the range in the first test that is 16, though only 6 pages come out, because the range runs past the 20 puzzles in the file. That count should be the pages actually produced. A huge upper bound such as 19-2147483647 has to clamp to the 20 puzzles in the file and report 2 without overflowing.

For the PDF I want all-or-nothing. I plan to draw into a temporary file next to the target and move it over the target only when the document finishes cleanly. An error must remove the temporary file. The test lists the work folder afterwards and expects exactly the files that were there before, so a stray temp file shows up as a failure. I prefer this over checking free space first. Space can't be predicted from a page count, and the file-size limit case shows that writing can fail midway anyway.

Some targets have to be refused before any writing starts. A folder is one. A FIFO is another: opening it for writing blocks until a reader appears, so the check must inspect the file type instead of opening it. A read-only file is the third. Tests may run as root, where opening such a file would simply succeed, so I read the permission bits rather than relying on open failing. A path under something that isn't a directory fails on its own, and I can pass the system's own text through ("Not a directory", "File too large"). Every message should follow one pattern: the path, then "cannot write <path>: <why>", then "Nothing was printed, the file is as it was." Both kept.pdf and the earlier out.pdf must still hold their bytes afterwards.

Printer failures need the same care. A job can fail when it begins, on a new page, or when it finishes. Each case should report "Could not print to the printer:", the printer's name, "The printer does not answer." and "Nothing was printed." No pages should be counted as queued. With a single puzzle there is no new page to fail on, so the menu's one-puzzle print doesn't exercise that step. To test this without real hardware, the printing code needs to reach the system through something a test can replace. Probably the current printer takes that dependency at construction, and the print-window tests construct it the same way.

A job the queue accepts should carry a readable title. The form is "Lumeta - file.txt, puzzles 19-20" for a range, and singular "puzzle 3" for one puzzle. The range shown is the one actually printed, clamped, not what was typed.

The clipboard test currently only checks that an SVG format is present. I want the SVG's width and height in points to match the bitmap: pixels times 72 over the image's logical DPI, within half a point, so pasted vector art isn't arbitrarily sized. Across all the failure tests the board must stay untouched: same puzzle label, the entry still there, the picture unchanged.